The full-screen operator test repeats the same hotkey-and-dialog sequence twice. One copy sits inside the loop that answers the teaching dialog with Return. The other sits in the later part that answers it with Escape. Each copy presses Ctrl+Alt+F, waits for the dialog, answers it, checks that the dialog closes and the main window regains focus, types a word, and collects the keys the unit saw. The two copies are already drifting apart, for example in their comments and in where the key collection happens. I want one shared definition of this sequence so both paths check exactly the same things, with the same failure messages.

In the test today, each pass of the loop over passThrough does the same steps. It sends the Ctrl+Alt+F chord and waits for the PRODUCT dialog under ASSERT_NO_FATAL_FAILURE. It types XK_Return, expects the dialog window to go within DIALOG_MS, expects Main() to get focus, and types "full". Only after checking that the geometry becomes WHOLE_SCREEN does it call UnitKeys. Later, the Escape path repeats the chord, the dialog wait, and the answer and focus checks nearly word for word with "stay", then calls UnitKeys directly. The only real differences are the key that answers the dialog, the name used in the failure message, and the text typed.

I will pull that sequence into a local lambda next to the existing enterPassThrough helper. It takes the answer keysym, a short label for the message, and the text to type, and it returns the key lines the unit reports. A lambda fits here because it can capture the fixture the same way enterPassThrough does. It also needs no new fixture method for a sequence only this test uses.

The subtle part is the fatal failure from WaitForDialog. Inside a lambda that returns a vector, ASSERT_NO_FATAL_FAILURE cannot be used, because gtest's ASSERT macros need a void-returning function. So the lambda calls WaitForDialog plainly, checks HasFatalFailure(), and returns an empty vector if it is set. Each caller then does ASSERT_FALSE(HasFatalFailure()) straight after the call, so the test still stops there instead of comparing an empty key list. Without that caller check, a missing dialog would show up as confusing key mismatches instead of the real cause.

One ordering change comes with this. In the Return loop, UnitKeys now runs before the geometryBecomes(WHOLE_SCREEN) check instead of after it. I think that is fine: UnitKeys waits up to KEYS_TIMEOUT for the expected number of lines, the typed keys are already in flight, and the geometry check polls on its own. The failure message now builds from the label, so it still reads "Return did not answer the dialog" or "Escape did not answer the dialog". The focus message stays the same. The SCOPED_TRACE labelling of the loop is untouched, so the pass-through context still shows in failures raised inside the lambda when the loop calls it.

Nothing outside this test needs to change. The assertions on WithoutModifiers, KeysLeftDown, and the windowed geometry after Escape remain as they are, and they are what pins the behaviour. Running the test in both pass-through modes should give the same results as before, with no loss in coverage.